The minimum capacity a copied block gets is a bare 256 in one file, while the initial buffer capacity of 256 lives as a private constant in another. These are meant to be the same value and can silently drift apart. They should share one definition so they stay in step.

Right now copy_capacity rounds the block's length up to the next multiple of kGrowthStep and clamps the result to at least a literal 256. Separately, the create/open file keeps its own anonymous-namespace kInitialCapacity of 256, commented as always holding the longest header. The two numbers agree only by coincidence of editing. If someone raises the initial capacity because headers grow, a copied block could end up smaller than a new buffer and might not hold the longest header. I'll move kInitialCapacity into the growth header next to kGrowthStep, drop the private copy, and have copy_capacity clamp to it. I'll also fix the include to plain "frame.hpp" in both files, which probably matches how the build now resolves that header.

Behaviour shouldn't change while the value stays 256. A test should pin that copy_capacity of a short block returns kInitialCapacity. It should also check that a block of exactly kGrowthStep gets 256 and a larger one gets the next multiple strictly above its length. That covers the exact-multiple case, where rounding still adds one step.